When the programmer is missing or a flash/EEPROM transfer starts, the controller's behaviour is inconsistent, and transfer lengths are not reliably kept within what the front end's views can hold. Each transfer should start the same way, with a consistent missing-programmer message and sizes bounded to the view.

Right now the controller has a single ReportLinkFailure helper, and it probably both builds and emits the failure text. Each operation likely assembles its own block transfer and start line, and works out how many bytes to move from the flash or EEPROM view itself. A device- or file-reported size arrives as a signed 64-bit value. If that value is negative or larger than the view's limit and gets used directly as a length, it can underflow or run past the view. I'll replace ReportLinkFailure with ProgrammerMissingMessage, a const function that only builds the text, so callers decide where it goes. I'll add StartTransfer, taking the transfer and its start line, so every operation starts a transfer one way. I'll also add FlashViewLength and EepromViewLength, both going through a static ClampedSize(size, limit).

Keeping ClampedSize static and pure makes it easy to test directly. Tests should pin down that a negative size gives zero, that a size above the limit gives exactly the limit, and that a size in between passes through unchanged. They should also check that both the flash and EEPROM paths use it. Every caller of ReportLinkFailure still has to be moved over. The controller holds references to the front end's log list, views and tone player, so I'm adding a note on construction order to the class comment.